The Werkbank UI tests (the general one and the ocean one) each carry their own copy of the same helpers for getting the bench, letting the settle time pass, waiting for the recompute worker and opening the Werkbank. The app-level export tests duplicate their helpers in the same way. The copies can drift apart, so the tests should share one definition and keep behaving exactly as they do today.

WerkbankOceanTest derives from UiTest and defines its own Bench(), PassSettleTime(), AwaitResult(), Settled() and OpenWerkbank(). WerkbankTest has near-identical copies plus an Edit helper. AwaitResult waits on Recompute().WaitIdle(), calls tk.AwaitWorker(0), pumps, and asserts that the recompute is no longer Busy. I want these in one shared WerkbankUiTest base in tests/ui/werkbank_fixture.h. Both test classes then derive from it. WerkbankTest becomes an empty subclass, and the ocean test keeps only the model-specific helpers such as ExpectModelShown. I choose a base fixture over free functions because the helpers need the fixture members program, tk and shell.

The shared base has to provide Settled(). The ocean test calls it, but WerkbankTest never defined it. Edit also has to live there if the ocean test or others still call it. I need to check the call sites in both files. The app-side export tests get the same treatment through WerkbankAppTestBase, which holds Bench, ExportWindow and AwaitQuiet. No new test is needed. The existing suites passing unchanged shows the consolidation kept the behaviour, including the ASSERT_NO_FATAL_FAILURE wrapping.